When an input bookmarks file has a line longer than the memory the converter has left, the program dies on an uncaught out-of-memory exception. It does not fail cleanly. That is a crash with no useful message, unlike every other failure, which names the input file and gives the error. Instead, running out of memory on an oversized line should be reported the same way: exit status 1 and a message of the form "in.html: Cannot allocate memory" on stderr. The test suite should cover this case.

Right now `run` calls `convert_stream(in, in_name, out)` and takes the returned `Failure`. The stream code probably grows a buffer to hold a whole line. A line too large for the memory left makes that allocation throw `std::bad_alloc`, and nothing catches it, so the process terminates. I want to catch `std::bad_alloc` around the call and turn it into `{in_name, ENOMEM}`. That puts it on the same path as the other failures, so the normal reporting prints the name and `strerror`. Catching it here, rather than checking sizes deeper down, keeps the stream code as it is, and since only line growth should allocate without bound, this is the one place it can surface. The file closes still run afterwards.

To test it I need a way to run out of memory on purpose. The test helper `run` forks and execs the converter. I'll give it an optional `rlim_t memory` argument, default `RLIM_INFINITY`, and in the child call `setrlimit(RLIMIT_AS, …)` before `execv`. The existing callers don't pass it, so for them the default applies.

The new test writes one ordinary bookmark line, then a 96 MiB line of 'x', and runs the converter with a 64 MiB address-space cap. It expects status 1 and stderr exactly "in.html: " followed by `strerror(ENOMEM)` and a newline. Under sanitizers the shadow memory alone needs far more address space than the cap, so the test skips when `B2M_SANITIZED` is defined. I still need to check that the build defines that macro for sanitized configurations. The test uses its own temp directory named with the pid and removes it at the end.